Two demo comparison tests, the commercial-property collection-rate comparison and the office/community collection-rate comparison, each carry their own identical copy of the code that drives the form. That code checks every office, picks year or month mode, enters the period, clicks the query button and reads back the current and arrears figures. The duplicate logic should live in one place so the two tests cannot drift apart.

Both `run` methods start the same way. They check every node of `TreeView1`, set `Option1(0)` or `Option1(1)` depending on `yearMode`, type the period into `Text1` or `Text3`, and click `Command2` inside a `MsgBoxRecorder`, warning with any message box texts it caught. They then read the `text2(k)` and `text4(k)` labels for each tree row. The commercial test differs only in one extra step: it sets the `TreeView2` charge-item checks from `items` right after checking the offices. Copy-pasted test plumbing tends to drift, so I'll move the shared sequence into a helper, `runEveryOffice(w, yearMode, period)`, declared in a new `ComparisonDemoRun.h`.

The two form classes, `Frm商用物业收缴率横向比` and `Frm小区收缴率比较`, are different types. So the helper probably has to be a template, or take a common base widget, since `control<>` looks controls up by name. I keep the `TreeView2` loop in the commercial test and run it before calling the helper. That changes the old order: charge items are now set, then offices are checked, then the query runs. Behaviour must not change. The same two lists come back in the same order, and the warning on message boxes stays. The existing `pins_data` cases for both tests should still pass without edits, and they are what pin this down.